The controller module keeps what it has read of a dispenser controller in one process-wide object. Every read, write and recovery of an interrupted write goes through it, so the tests have to reset it before and after each case. Worse, settling an interrupted write at start-up can overwrite what a front end has already read. I want each caller, such as a connection session, to hold its own view of the controller and hand it to the module. I also want the seal's counter file to sit in the calibration folder beside the journal, never in the working directory.

Today ReadController takes the tracker, the port, the bus address and an observer, and it fills in the shared controller that TheController() returns. WriteCalibration takes the requests, the password, the site and an observer, and it works from that same object. The module tests read NozzleTotal, NozzleRecordRead, NozzleCoefficient and ControllerKind back through TheController(), and the fixture calls TheController().Reset() in both SetUp and TearDown so one case does not leak into the next. That reset is the sign of the problem. The read state is global, so whoever reads last wins.

The concrete conflict is in the settling of an interrupted write. ReadRecordedController reads the controller named in the write-intent record and then checks TheController().ControllerKind(). SettledEntry builds its journal line from whatever the global holds. If a front end has already read a controller, settling replaces that view with the recorded one. So I am making the controller an explicit argument. ReadController and WriteCalibration take a Controller&. PlannedNozzle, SettledEntry and the row-text helpers take the controller they describe. SettleInterruptedWrite creates its own local Controller, because what it reads should never stand for what the user sees.

I could keep the global and snapshot or restore it around settling, but the global would still be there for the next caller to trip over. Passing the object makes ownership visible at every call site. The UI side then asks its session for its controller: Site(session) uses session.TheController(), and the window tests go through a Known() accessor. I need to read through the memory accessor, MemoryAccess::Of(controller), wherever the code used Memory() on the global. The form's widget arrays move under MainForm in the same pass, so the UI helpers and tests need updating to go through it.

File locations are the second half. SettleInterruptedWrite now takes the folder and resolves the intent record and the journal with InSiteFolder. The seal's counter file should follow the same rule. It is written beside the journal in the site folder, and nothing lands in the current directory. The folder check that refuses a write before anything goes on the wire has to cover the counter file as well, and the missing-folder case must still leave the wire silent.

Edge cases I want to keep working. A cancelled read leaves only the rows read marked as read in the caller's controller, and rows 2 and 3 stay unknown. A cancel at the very first check stops after identification. A read after a write must see the new coefficient, 1.05, in the same object the caller passed. With no global, the fixture no longer resets anything. A fresh Controller member per test is clean by construction.

The tests should pin down several things. ReadController fills exactly the controller handed to it, with progress order and cancel behaviour unchanged. WriteCalibration leaves the journal and the counter file in the given folder and removes the intent record once the journal has its line. Neither the journal nor the counter file appears in the working directory. The raw coefficient in the simulator matches 1.05 × 2^32. A folder that cannot hold the journal sends nothing. The filling test only needs the new read signature.